The simulator's shared test header has grown into a pile of single-purpose frame builders and helpers: query, tune, keep and option frames, an enter-mode shortcut, a checksum checker, a 32-bit packer and a case-name functor. Tests built on it read as chains of helper calls rather than the bytes that actually cross the wire. When a check fails, the output shows raw vectors and cases are awkward to identify. I want the simulator's tests to be written as readable tables of wire bytes, with each row named in test names and failure output. Helpers no test needs should go.

Today the header builds every request from STX and ETX constants, Le16 and Le32 packers, and a frame function per command: QueryFrame, TuneReadFrame, TuneWriteFrame, KeepFrame and OptionFrame. It also has SumsToZero for checksums, a CaseName functor that names parameterised cases from a row's `name`, and EnterMode, which exchanges a mode frame and compares the reply with Ack('a','M','a'). Each test therefore states its expectation as a computed Bytes value. A mismatch prints as two vectors of numbers, which says little about which byte is wrong or which acknowledgement came back.

I want the tables to hold requests and replies as hex text, the way the bytes look on a serial trace. For that I need a parser from "02 41 61" to Bytes and a formatter from an optional reply back to uppercase two-digit hex. Silence maps to the empty string, so the test compares text with text and gtest shows both sides readably. The acknowledgements the tables use often can be named text constants: P, M and E accepted, E refused, and the reply a fresh radio gives to reading the tune switch byte at 0x128. A small splitter on '|' lets one cell hold several steps. I could keep CaseName and write a PrintTo per row type, but a single template PrintTo constrained on any row whose `name` converts to string_view covers every table. It probably also covers naming through gtest's printer-based name generator. It is found by argument-dependent lookup only if the row structs sit in qrv::sim::test itself and not in an anonymous namespace, which the comment has to say plainly.

The remaining builders stay where the tables still need them: Handshake, ModeFrame, ReadFrame, WriteFrame, Cat, Le16, Ack and Exchange. I drop Le32 and write the address as two Le16 halves, low then high, which gives the same little-endian bytes. STX and ETX become literal 0x02 and 0x03. Ack takes uint8_t instead of char, so table code can pass byte values directly. The WriteFrame checksum still sums from the command byte to the end of the data and appends the two's complement, so it is unchanged.

Edge cases sit mostly in the text helpers. Hex of "" has to give an empty vector, and HexOf of nullopt and of an empty vector both give "". Tables must accept that silence and an empty reply look alike. HexOf leaves a trailing space after each byte, so expected text should go through Hex then HexOf rather than be compared raw. Split of "" must yield one empty part. The out.empty() check comes before text.back(), so empty input never reads past the end. A trailing '|' must add a final empty part, which getline alone would drop.

Other code has to follow. Every test that used the removed frame builders, SumsToZero, CaseName or EnterMode needs rewriting against the tables, and I still need to search for all of them. Along the same lines, CRadioSimProcess loses its default constructor, Start, TerminalPath, Pid and CpuTicks. The constructor does the spawning itself and prepends QRV_RADIOSIM_PATH to the options. The factory fixture gets a static SimPort in place of an inline lambda. Any caller of the removed process methods must change too.

Tests should pin the helpers themselves. Hex to HexOf should round-trip mixed-case input into uppercase padded text, and silence should come out as "". Split needs checking for "", for "A|B" and for a trailing bar. ReadFrame and WriteFrame should be checked byte for byte against known hex, including an address above 0xFFFF, so the split into two halves is proven. A named row should print as its name.